The end-to-end test for the first activation and the four buttons expects the whois answer in the text area to end with an extra empty line after its final line break. That is not how the answer should display. The test should expect exactly the answer's own lines, with no trailing empty line.

Today the test splits the expected whois answer with SplitAnyBreak and then appends an empty string. Its comment says the answer ends with a line break, so the text area ends with an empty last line where the caret goes. That treats a final line break as the start of a new, empty line. For a whois answer that is wrong: the final break only ends the last line. I want the expectation to be exactly SplitAnyBreak of the answer, now held in a const, with a comment saying the final break starts no empty line. The edHost check and the WhoisHits checks stay the same.

I am not adding a special case to SplitAnyBreak or to how the lines are compared. The test should state the intended behaviour directly. The text area probably needs to agree with this, so how it counts lines after a trailing break still needs a look. The test should pin this down: the shown lines equal the answer's lines, and the line breaks of every kind are kept.